Marking a file read-only or writable again does not reach the file the way the program's other changes to files do. Today the system resolves the whole path on its own, so folders along the way that other users could alter are never looked at. Only the last name is kept from being followed as a link. Setting or clearing the write bits should refuse the same paths that saving a file refuses. It should act only on the very entry that was checked. The rule for which write bits change should stay as it is.

Right now SetReadOnly opens the path with orvOpenNoFollow(AT_FDCWD, path.utf8_str()). It then fstats that descriptor, computes the new mode and calls fchmod. A link at the final name is refused, but every folder above it is resolved by the kernel and never judged. The other operations that change files go through a walk of the folders first, as the safe_files.h note describes. This one call does not, so it can act on paths those operations would refuse.

I'll take the same route here. I open the parent through orvOpenParentFolder from folder_walk.h, which hands back the last name, and fstat that folder. I open the entry relative to it with orvOpenEntry, refuse it if it is a link, and run orvCheckEntry against the folder's stat. I'm not yet sure what the true flag asks of that check, so I need to read it. The fchmod then goes to the descriptor that was judged, not to a name looked up a second time.

Holding both descriptors in orvFd lets every early return close them, which replaces the hand-written close. I'll build the path with fn_str() rather than utf8_str(), probably to match how the walk's other callers convert paths. I should confirm that. The mode arithmetic stays exactly as it is: read-only clears S_IWUSR, S_IWGRP and S_IWOTH, and writable again only adds S_IWUSR.

Tests should cover four cases. A plain file in a home folder should flip both ways and keep its group and other bits. A link at the name should return false and leave the target's mode alone. A file under a folder that other users can write should be refused. A missing file should return false.